This is a small tidy-up of the dialog test helpers' header. Only a single `helper_.join()` call lives out of line in the source file, far from the class that owns it. The two size fields of `ClientPixels` also take two lines. Both should be made compact and easier to read at a glance, with no change in behaviour.

Today `DialogDriver` declares its destructor in the header and defines it in the source file, where all it does is call `helper_.join()`. A reader has to jump files to learn that the driver blocks on its helper thread when it goes out of scope. I will define the destructor inline in the class and delete the out-of-line definition, so it exists exactly once. The join must stay: a `std::thread` that is still joinable at destruction calls `std::terminate`. I will not switch to `std::jthread` or detach, because that would change when the answering thread is guaranteed to have finished.

`ClientPixels` gets `width` and `height` merged into one declaration. The default of 0 stays, and so do the member order and the `At` indexing. Nothing here should change behaviour, so the existing dialog and pixel tests only need to keep compiling and passing. No new test is needed.